When a file has a NUL byte, the converter asks first whether to go on anyway. If the file under that name is changed or deleted by another program while the question is up, answering yes still converts whatever is there now, which may be a different file. Yes should convert only the file the question was about. If the name no longer holds that file, nothing should change.

Today, answering yes to the NUL-byte question builds a fresh job with InMode(kModeBytes). That job copies the style, backup flag, name, window and done message, and Run hands it straight to quenlo_convert. Nothing ties the second run to the file the first run looked at, so a file saved as UTF-16 or deleted in the meantime is simply worked on again. InMode took any mode, but its only use I know of is this byte-rule retry. I replace it with SameFileByBytes, which records the identity the first run found (Status().file) in an optional m_expected. When m_expected is set, Run calls quenlo_convert_same with it, and the engine refuses if the identity no longer matches. A fresh job leaves m_expected empty and behaves as before. The dialog's yes path has to call the new method, and I still need to check how it reports the refusal.

A test should answer yes after writing UTF-16 bytes over the file, and expect those bytes unchanged afterwards. Another should answer yes after deleting the file, and expect no file at all. So the test's answer_question needs a hook that runs while the question is up, before the click.